When someone types a date or time the box cannot read and then moves to another field, the box shows a message box and pulls the focus back. That interrupts her for something she may want to fix later. The editor's plain text fields already handle this better: her text stays, the box turns pink, and a tooltip and a short hint near the box say what is wrong, while her keys go where she went. Date and time boxes should behave the same way. Only saving should still stop her with a message. When the text is fixed, or the program puts another value in the box, the mark should go, and the box's own colours and tooltip should come back.

Today the refusal marking lives only in `FieldFactory`. `Refuse` saves the box's palette in `unmarked_` the first time, sets `QPalette::Base` to pink, sets the tooltip, and either hides the hint while saving or calls `ShowBoxHint` for 8000 ms, keeping clear of the widget that now has focus. `Accept` puts the palette back, but it clears the tooltip to an empty string, so any tooltip the box had before is lost. The date box cannot use any of this. It has no factory, so its `RefuseTyped` falls back to a message and takes the focus back.

I'll move the marking into the box-hint code as functions that work on any `QWidget`. The box's own palette and tooltip are stored as dynamic properties on the widget itself, not in a map keyed by field index, so nothing outside the box needs to track it. Whether the palette property is valid then tells me whether the box is marked. Marking an already marked box only updates the tooltip and hint, so the saved original is never overwritten with the pink palette. Unmarking an unmarked box does nothing, and unmarking restores the stored tooltip rather than blanking it.

Choosing where the hint avoids has to skip the box and also any widget inside it, because a spin box's inner line edit is a child of the box; `isAncestorOf` covers that. When she is not leaving, the hint is hidden, since the caller shows a message instead. `FieldFactory` then drops `unmarked_` and calls these functions. `BoxTyping` unmarks when the program sets a new value, and saving needs a pass over date boxes that still hold refused text. A test should check six things: no message appears, focus moves on, her text stays, the box is marked, the tooltip quotes her text, and the hint matches it.